The camera-only run of the benchmark times whole renders for the whole, follow and overview cameras, but it never isolates what drawing one followed frame costs before anything is written out. When follow mode gets slow, we can't tell whether resampling from the large map is to blame. I want the camera-only run to also report the best time for resampling a single 1080p frame from an 8K map, at zoom 1 with sub-pixel offsets and at a reduced zoom.

Right now main runs measure for each of the three camera modes on cameraMap and, when cameraOnly is set, returns straight away. Those numbers cover the full pipeline, writing included. So a regression in the per-frame resampling step, which is what a followed camera leans on most, gets lost among everything else. I want a small standalone timing of PictureResampler::draw on a 7680x4320 map made by benchMap, rendering into a 1920x1080 RGB32 QImage. It runs at zoom 1.0 and at 0.7, because non-integer scaling probably takes a different, costlier path than pure translation.

I move the centre by fractional steps on each iteration so that sub-pixel interpolation actually happens rather than whole-pixel copies. I keep the best of 40 runs instead of the mean, which filters out scheduler noise and first-touch cache effects. It only needs a printf line for each zoom; there is no CSV or folder output the way measure has. I hook it only into the cameraOnly branch and call it before the return, which means that branch needs braces now. The quick and full paths stay as they are, so their run time doesn't grow. I still need to check the PictureResampler header and confirm that draw's signature takes the frame, centre, zoom and background colour in that order.